Read-only edit fields in the dialogs built from templates look just like editable ones. They sit on the same white text background, so users click into them and try to type. On the native platform, a field the user cannot change is filled with the dialog's own background colour, and it should look that way here too, whether the dialog is enabled or disabled. The text in such a field must still be selectable and copyable, and typing must not change it. Editable fields keep their usual appearance.

Today the Edit case in CDialogBuilder::Create makes a QLineEdit and calls setReadOnly when the template's ReadOnly style bit is set, and it does nothing else for that case. Qt's styles paint a read-only QLineEdit with the Base brush, the same as an editable one, so the two look the same. The native look uses the window colour for a read-only field. That distinction tells the user which fields take input.

The tempting alternative is to disable the widget, which greys it out. That would stop selection and copying, and users often copy values like numbers out of these fields, so I keep setReadOnly and change only the fill. A stylesheet could also do it, but stylesheets tend to override the native style's frame drawing and don't follow palette changes. Instead I copy the edit's palette and, for the Active, Inactive and Disabled colour groups, set Base to that group's Window brush, then apply it. Covering the Disabled group matters: when the whole dialog is disabled, the field should match the disabled window colour, not fall back to the disabled Base.

The test builds a tiny template with one read-only bordered edit and one ordinary one, then shows the dialog. It grabs each widget and samples the centre pixel, where no text is drawn. The read-only edit should equal the palette's Window colour and the editable one Base. The test first asserts that the two colours differ, or the check would prove nothing. It then disables the dialog and compares against the Disabled Window colour. Finally it sets text, presses Ctrl+A, and expects the whole text selected. It types a character and expects the text unchanged. That covers both "still copyable" and "still read-only". The test needs QImage for the pixel check.